Today, blocks that an op lends for a stream's inputs are returned to it by plain device address. Any caller can see those addresses through the public getters, so any caller can hand them back, and blocks held by a destroyed stream can go astray. A block should go back only with a token that the runtime alone holds, and each loan should belong to the stream that asked for it.

Right now nyopOpConfigList, when the op has records, sets "update_config_list" to the op's record count and then reads "config_address". The hand-back in handBackToOp passes a raw address to "recycle_stream_block". Those addresses are the same ones "config_address" exposes, so a caller's hand-back looks exactly like the runtime's. I'm adding an optional streamId pointer. When it is given, "update_config_list" carries the stream id instead of the count, so the op records one loan for that stream. Without it, the call behaves as before. A new helper, nyopLoanToken, reads "stream_block_token" and returns 0 when the read fails. That matters because the token is handed out only once, and a second read is refused.

handBackToOp then takes the token and skips the call when the token is 0. Its callers still need a look so they pass the stream id and keep the token. Tests should pin down several things. The token is handed out once. A hand-back with 0, with an address or with a token from another serial is refused and changes nothing. A destroyed stream's loans are forgotten, so the next stream on the graph loses no input.